Adding a very deep directory tree with the walk on several threads is much slower than it should be. Every subdirectory is handed out separately and opened again starting from the item's directory, so each level costs more lookups than the one above it, while the one-thread walk pays the same per level. The walk on several threads should handle deep chains at an even cost per level. It must still give exactly the same entry list, the same skipped special files in the same order, the same total size and the same cancel behaviour as the one-thread walk.

Today ParallelWalk queues every subdirectory it meets as a Segment, and some thread later lists it. Listing it means opening the segment's directory from the item's directory (dir_), so a directory n levels down costs a lookup per level, and a long chain costs far more than its length. Walker, the one-thread walk, avoids this. It keeps a stack of open directories, opens each subdirectory relative to its open parent, and below kHeldDirs closes the parent and reopens it through ".." with check_same_dir. Each level then costs the same.

So I want the parallel walk to stop handing out directories once they get deep. When a segment at depth sg.depth meets a subdirectory and sg.depth + 1 reaches kHeldDirs, the thread opens it relative to the fd it is listing, checks it is the same directory, and walks the whole subtree itself with a Walker into that segment's entries. Segments need a depth field, and enqueue takes it, with 0 for the root. I could instead make segment listing open directories incrementally, but Walker already has the descriptor bounding, the ".." reopening and the byte-wise ordering. Reusing it keeps the order identical to the one-thread walk for free.

Walker is currently tied to WalkResult and WalkPoll, so it needs loosening. It should append to a plain vector of NewEntry. It should ask a go_on callback before each entry and call poll_.cancelled() on false, which lets the parallel side pass its own go_on, where only the calling thread asks the window and the others see the cancel. Skipped paths should go through a callback. walk should take an already-open DirHandle, so the caller opens the directory: collect_entries opens root->fd "." as before, and ParallelWalk opens the subdirectory relative to its fd. WalkPoll::check then has no users and goes. examine still fills a local vector, which I drain into the callback after each skipped entry. In the segment, a skip is recorded at index sg.entries.size(), so it joins the list in the right place.

Segment keeps contents parallel to entries, so after the Walker returns I resize contents to the entries' size with kNoContents. The subtree is already inline, and the join must not look for a segment. I do this on the exception path too, before rethrowing, so a segment with an error stays consistent for the join, which reports the first failure in walk order.

total_bytes is currently added up in several places: in Walker, in the top-level file branch, subtracted again in dedupe, in the parallel fast path and in the join. With Walker no longer owning a WalkResult, that is fragile, so I sum it once over the final entry list at the end of collect_entries and drop the scattered counting. Where the parallel walk's result ends up, and that nothing else still expects the parallel walk to fill total_bytes, needs a look. I also guard the parallel fast path with result.entries being empty, and count existing entries when reserving, so the join never drops entries already in the result.

The test should add a chain deeper than kHeldDirs, 80 levels in the walk test, with a fifo and a file after it at depth 70. Walking on 1, 2 and 3 threads must then give the same entries in the same order, including the chain, its leaf and z.txt. The skipped list should grow by the fifo, and its order must match across thread counts, which pins down where a skip is recorded inside a segment.